Moving the mouse over the colour dialog still repaints the colour grid, even though only the preview swatch changes. The grid should be painted only when its own area needs it, and a test should be able to prove that mouse tracking never touches it.

Right now `paintEvent` passes `evenement->rect()` to `DessineSelecteur`. That rect is the bounding rectangle of the dirty region. When the preview swatch and another small area are invalidated together, their bounding box can cover the grid, so the grid is drawn again even though none of it is dirty. The only counter I have, `RemplissagesGrille`, counts recomputations of the image. Those already happen only when the blue changes, so it cannot catch these extra draws. I will pass the `QRegion` itself to `DessineSelecteur`, which already tests each part with `intersects`. I will also replace the counter with `TracesGrille`, which counts paints whose region meets the grid. Refilling the image stays tied to `bleuGrille_ != ValeurB`. A `PlaceGrille()` helper removes the repeated rectangle in `ChangeBleu` and the drawing code.

The test should track the mouse and check that `TracesGrille` does not move. It should also check that a blue change both counts a trace and refreshes the image. While I am here, I will draw the blue pointer as three segments instead of a polygon, so that every vertex, tip included, is painted.